When a replayed macro ends partway through typed graphical input, such as coordinates or page coordinates, control returns to the graphics window. Any sequence running the macro just stops, and nothing records which question the macro stopped at. The user is left unsure where the sequence ended. The message that ends the sequence should name the question that was pending, such as the coordinate prompt, so the transcript explains itself.

In the three typed-input paths here (GS_INP_COORDINATES, GS_INP_PC and GS_INPS_COORDINATES), a GsMacroEndToWindow is built with no arguments. Its ended() resets the status and writes "INFO: Control returned to graphics window", but it has no record of what was being asked. The guard is changing so that it can end the sequence with a text that names the question. It now takes the question in its constructor and, when it ends, calls io_end_sequence with "its macro ended at the question ..." or a general fallback. The constructor also starts applying when a file sequence is driven by the window. So every caller has to pass its prompt.

The prompt is already at hand in each function, and gs_question_on_terminal already puts it to the user, so I pass `prompt` directly. The guard calls used_text on it, so trailing padding probably doesn't matter. An empty prompt still falls back to the general message. A test should replay a macro that ends at one of these coordinate questions inside a window-driven sequence. It should check that the sequence ends with a message naming that prompt, and that the ended() path still goes on to the clicked input.